The table-driven test for ComputeGate's worked lengths declares an unnamed local struct just to hold its rows, and its loop body reads every field through `c.`. Sibling table tests are moving to a shared, lighter row style, and this one should match. Each row should read as a plain list of values under a one-line comment that names the columns, with the loop naming each column directly. Every expected attack, hold and release figure, and the failure message, must stay exactly as it is. This is a readability and consistency change, not a behaviour change.

The test builds an array of an anonymous struct with seven members: semitones, an optional stretch, the tail extension, the play-time flag, and the expected attack, hold and release. It loops over it with `c`, calls ComputeGate with 4410 frames at 44100 in and out, and compares the three lengths as a tuple. The struct declaration takes more lines than the cases do, and every use needs a `c.` prefix. I want the same shape the other table tests are taking: a `const std::tuple<...>` array whose columns are named in a single comment above it, unpacked in the range-for with a structured binding.

I could keep the struct and only add a binding over it. But the goal is one convention across the suite, and the tuple form puts the column types in one place. The comment carries the column names that the member declarations used to give. The element types have to stay as they are: double, std::optional<double>, double, bool, and three uint32_t. That way std::nullopt and the wrapped values such as 4294967292u and 4294967221u mean the same thing. Integer literals like 0 and 12 go into double columns, and 9 goes into uint32_t, through tuple's converting constructor.

One subtlety is that tuple construction is less strict than aggregate initialisation. A narrowing literal that the struct would have rejected will now convert without complaint. That is acceptable here because every value already fits its column. I keep the binding names identical to the old member names, so the call, the comparison and the streamed diagnostic of `stretch.value_or(-99)` and `extension` read the same. The trailing NaN sample-rate check is left as it is. The file already uses std::tuple in its EXPECT_EQ, but I should check whether `<tuple>` is included explicitly rather than arriving transitively, and add it if not.

Nothing about ComputeGate itself changes, so the test should pin down exactly the same eleven rows and expectations as before. That includes the cases where the hold wraps below zero and the 1e300-semitone case that zeroes all three lengths. Success means the suite passes unchanged, with the cases only laid out differently.